The MT2203 test that checks two family members seeded with 42 give different output still calls the member generator by hand into fixed arrays and compares them with memcmp. It should use the shared draw helper like the other tests, so the suite stays short and uniform.

The test builds two streams, one on TARR_BRNG_MT2203 and one on TARR_BRNG_MT2203 + 1, both seeded with 42. It then fills two 16-word arrays through __tarriBRngMT2203, asserts each call returns 0, and compares the arrays with memcmp. Other tests are moving the same way, away from raw byte poking and toward the Stream and ref helpers. Here I replace the whole body with one comparison, ref::draw(m0.s, 16) against ref::draw(m1.s, 16), expecting them to differ.

One thing to check is that ref::draw fails the test or stops when the draw returns nonzero. The explicit ASSERT_EQ on each status goes away, and I don't want a failed draw to slip past as a difference. It is also worth a look whether ref::draw dispatches by the stream's own generator id, so that member +1 really runs its own recurrence. The test still only pins one thing: two members seeded alike give different first 16 words.